When a Kepler (two-line element) data file holds no usable element set, the message the user sees is built in hard-coded English. This covers the file name, the line of the first skipped set and why it was skipped: half a pair, a cut or over-long line, mismatched catalogue numbers, a bad field or an impossible orbit. Users running the program in another language get English here. The message and its causes should come from the translatable resource texts in the language in effect. The findings log should stay in the program's own English, so reports keep one form.

Today the set reader records the first skipped set's fault twice from one English string. Take and the final check in the loader pass a cause string to Skip or SkipHalf. Skip appends ": the set is skipped" (or " skipped" for a half) and hands it to Report, which feeds the findings. If no fault was kept yet, Skip also stores "line N, " plus the cause in firstFault_. FindKeplerFile then glues firstFault_ into "Kepler data file: … holds no usable element set: …", and that is what the user is shown. So the user-facing text and the log text are the same literal, and neither can be translated.

The two audiences need different languages from the same fault. Translating the cause once at the point of detection would push translated text into the findings. Keeping English would leave the message untranslated. So I make the cause something that can be rendered twice, as a small callable that takes a text lookup. Said(id, arguments) covers the plain cases. It captures the resource id and the arguments by value and runs FormatRes over whatever text the lookup returns. Skip calls the cause with ProgramText for Report and with resStr for firstFault_. firstFault_ is then wrapped by SElementLineCause with the line number, and FindKeplerFile formats SNoUsableElementSet with the main file and that fault. Passing through FormatRes rather than printf-style Format also keeps a file name or a line fragment containing "%" from being read as a format.

Field faults come from ElementLineFault in the orbit code, which builds its own English. Its header gains a TTextOf parameter defaulting to ProgramText, so existing callers are unchanged. Here the cause becomes a lambda that calls ElementLineFault(line, textOf). The emptiness check still uses the default, and the lambda runs only inside Skip, synchronously, so capturing line is fine even if it is a view. It means parsing the line up to three times on a faulty line, which is negligible. The length fault keeps its choice exactly: under 68 characters picks SElementLineCut, otherwise SElementLineLong, with the length passed as a string. The catalogue mismatch passes both five-character numbers as arguments.

I leave some things in program English on purpose because they only go to the findings. These are the suffixes Skip appends, the "not an element line, skipped" report, and the "%d more faulty lines" summary. FirstFault's comment should now say it is in the language in effect. The new ids 4760–4772 and their English texts belong in the resource header and table. I still need to check that the English table entries reproduce the old wording for the findings, and that FormatRes accepts the vector that Said holds, since the declared overload shown takes an initializer_list.

One subtlety is evaluation order. The cause is called with ProgramText before resStr. Both are pure lookups, so the order does not matter. The first-fault rule is unchanged: only the first skipped set, from any file, is kept.

Tests should install a lookup through SetResStrLookup that returns marked texts. With a file of only bad lines, the returned message must use the translated SNoUsableElementSet and SElementLineCause with the file name, line number and translated cause substituted. The findings must still read the English cause followed by ": the set is skipped" or " skipped". Each cause kind needs a case: lone line 1 at end of file, lone line 2, a 60- and a 75-character line, differing catalogue numbers, and a non-numeric field through ElementLineFault. A file name containing "%s" must come through literally.